When the outline sorts a folder's children, it also records for each child whether it opens on children of its own, and keeps copies of that for wide folders. The outline is becoming a flat table that settles this on its own, so the flag costs time and memory for nothing. The sorted orders should carry only the children.

Today `copyChildren` pushes a bool per child, `isContainer() && childCount() > 0`, into `opens`. `orderFolderChildren` keeps that raw list as `storedOpens` and rebuilds `order.opens` in sorted order alongside the children. Then `setSort` in the item model copies `storedOpens` into `storedOpens_` for folders with at least `kStoredOpensMinimum` children. The model is turning into a `QAbstractTableModel` with flat rows and its own open set. It will probably ask a row whether it opens at the time it is asked, so nothing reads the flag any more. I drop it rather than keep it for reuse, because a copied flag can fall behind edits to the tree.

So `copyChildren` loses its `opens` parameter. The sort loop only moves children into place, and the model's stored-opens handling goes with it. The other fields of the order type still need a look. In the sort test I remove the check that `opens` matches `children` in size and marks only "sub". The test still pins what matters: for both sort directions, the orders found off the tree equal `sortedChildren` for the wide and the narrow folder, and a stop request still makes it give up.